Saving a large book as a compressed archive is slow and needs a lot of memory. The writer builds the whole document text in one buffer, and then that buffer is deflated on one thread. We want big documents to save faster and with less peak memory, using several cores. The saved text must stay exactly the same as today, and the save must stay atomic.

Today talDocumentWriter::write turns the document and its bound journals into one talTextBuffer through a single Writer. The Writer grows that buffer as it goes and caches date texts in its own map. The archive side then deflates that one contiguous text as one member. For a book, almost all the bytes are journal entries, so the entries are what make the single buffer huge and the single-threaded pass slow. I plan to split the text into pieces. The markup around the entries is written at once into plain pieces with no journal. Each journal's entries become runs, held as a journal pointer with first and last indices and an indent. A run is written only when asked for, so the new talWriteTalxPieces can write and deflate the runs on worker threads while the calling thread writes the file in order.

To support this, Writer needs to hold the output by pointer rather than by reference, take an optional pieces vector, and share a Dates map instead of owning one. Since several pieces may be written at once, access to the shared date cache probably needs a mutex. The m_text identifier keeps one text's dates apart from another's. Pieces::ok reports when memory runs out for the markup, and write reports it per piece. The document must not change while its pieces are written. A test should check that joining every piece, in order, gives exactly what write gives, including empty journals and journals whose entries span several runs.